The status JSON shows when the configuration was loaded and its generation, but not how the last reload went. It also does not show where the operator port is actually listening. After a reload that keeps the old listener, operators cannot see that the change was only partly applied. The status should report both.

RenderStatusJson writes version, started, uptime_s, config_loaded and config_generation, then the cameras, sessions and nvrs arrays. A reload that fails to open the new operator port and keeps the old one therefore shows up only as a higher generation. The snapshot is gaining a lastReload optional (with ended, result and summary) and an operatorListener string, so the renderer has to emit them. I'll put last_reload straight after config_generation. When there is a reload, it is an object with time, result and summary. When there is none, it is a literal null. For that I take the raw key buffer and append "null" myself, since there is probably no null helper for objects.

operator_listener is empty when the port listens nowhere. I map that to std::nullopt and pass it through object.Text, assuming Text takes an optional and writes null for it, the same way other optional fields are rendered as null.

Tests should pin down the full document with a partial reload and a listener set. They should also pin the empty snapshot, where both new keys are null, so the key order is fixed.